The sources don't follow one layout. Some one-line functions keep their body on the same line as the signature, and some long expressions run past the line width the rest of the code keeps to. Reformat them to the project's standard style so that formatter runs and reviews stop producing noise.

In this file the anonymous-namespace helper `tr` has its whole body on one line. It forwards to `QCoreApplication::translate` with the context "brel::SyncSummary". In `SyncSummaryText`, the line that builds the conflict-notes heading runs long because the translated string and its `.arg(r.conflictNotes.size())` share a line. The other sources show the same pattern in their `tr` helpers, short accessors, switch cases and wrapped expressions. The formatter configuration they follow probably forbids single-line function bodies and sets a column limit.

The fix is layout only. `tr` gets its body on its own lines, and the `.arg` call moves to a continuation line indented under the stream. I am not renaming or sharing the helper, and I am not touching the translation context. Those strings are lookup keys for existing translations, and changing them would break the lookups. The text and argument order must stay exactly as they are, so I don't see anything new that a test should pin down. The existing summary output should come out identical.